Some hosts set the sample rate or block size from their answer to a callback the effect makes during a process call, on the audio thread, while their main thread is also setting them. The effect then receives two changes at once, and ThreadSanitizer reports a race. Both settings should reach the effect one at a time, without deadlock, and the audio thread's setting should still take effect. Separately, a thread whose save was under way when another thread closed the effect may read its chunk after the close, and today that memory is already freed. That chunk should stay readable.

Right now `dispatch` handles `effSetSampleRate` and `effSetBlockSize` in two ways. Outside processing it goes through `changeAlone`, which serialises the call with saves, restores, suspends and resumes. When `insideProcessing(*front)` is true, it calls `setRateOrBlockSize` straight away without taking `front->changing`. If the host's main thread is in the middle of a rate change, it holds `changing`, and the audio thread's callback runs `setRateOrBlockSize` alongside it. That is the race. Plainly locking `changing` there is not an option: the other thread's change may be waiting for this process call to end, and the audio thread would then wait for it in turn.

So I try the lock with `std::try_to_lock`. If I get it, nobody else is changing anything, and I pass the setting on at once. I also clear any older value of the same kind that was parked earlier in this call, so a stale setting does not overwrite a newer one when the call ends. If I don't get the lock, I store the value in `Asked`, in a new optional `rate` or `blockSize`, and answer 0. `doAsked` then dispatches it as the call returns. It goes after the suspend and before the resume, so the effect sees suspend, setting, resume in the same order the rest of the wrapper uses. A later park of the same kind overwrites the earlier one, which is the behaviour I want. I still need to check that the code writing these new `Asked` fields is guarded the same way as the existing suspend and resume flags are; it probably is, since they share the struct.

The chunk problem comes from the close calling `front->chunks.clear()` under `changing`. The close waits for a save that is under way, but the saving thread reads the pointer it was handed only after the save returns, which can be after the clear. Instead I move the chunks into `closedChunks` with `std::exchange`. They then live until the next effect made in the same record closes, which replaces them. This is workable because records are freed only when the module goes. The header comment describing chunk lifetime and rate changes from inside a process call has to say the same thing.

For tests, I want a host callback that sets the rate and block size from `audioMasterGetTime` while a second thread sets them in a loop. It should finish without hanging, and the processed output should stay finite. I also want a test that saves on one thread, closes the effect, and then checks that the handed chunk still matches what was copied before the close.